Several storage files each carry their own copy of the same routine: prepare a forward-only query, bind positional values, execute, and report failure. The copies have drifted apart in small ways. Consolidate them into one shared path so every store runs queries the same way while keeping its own error message.

In this file, Consulta builds a forward-only QSqlQuery, prepares it, binds each value with addBindValue, and executes it. If either prepare or exec fails, it throws ErrorVelandra with "No se pudo leer o anotar en el libro de facturas: %1" and the last error text. Other stores carry near-copies with small differences. One binds by index with bindValue instead of addBindValue. One calls exec(sql) with no prepare step. All but the exec(sql) one report failure through a helper: FalloBase, Fallo, or FalloLibro. I want a single EjecutarSql in ConsultaSql.h that takes the database, the SQL, the values, and a callback receiving the QSqlError. Each caller keeps its own wording and error type that way.

The callback must never return normally. If it did, the helper would hand back a query that failed. I still need to check that EjecutarSql copes with that case. The call with no values has to behave like the old exec(sql) version. Tests should check three things. A bad statement still throws this exact message with the driver text. Bound values arrive in order. A successful query is forward-only and can be read.